Templates the user saves in their own data folder are never found when a tournament is loaded, because the lookup only checks the name as given and then the program's shipped folders. A user's saved template or layout should be found, and it should take precedence over a shipped file of the same name. Other code also needs a way to ask whether a template exists without it being recorded as a load error.

Today LocateTemplateFile first accepts the stored name if it is a file, then tries each folder from ApplicationDirectories. If nothing matches, it pushes the message onto tournament.LoadErrors and throws. UserDataDirectory already exists as the writable place for the user's files, since the installed program folder cannot be written to, but the lookup never checks it. So anything the user saves there cannot be found again by name. I'll put UserDataDirectory at the front of the list of search folders. A user's file then shadows a shipped file of the same name, while an existing path given directly still wins over both.

I'll move the search into FindTemplateFile, which returns an empty string when the file is found nowhere. That lets a file dialog or editor probe for a template without recording a load error or having to catch an exception. LocateTemplateFile keeps its current behaviour on top of it. The header comments need updating to match. Tests should cover three cases: a user-folder file shadowing an application-folder file with the same name, a direct path winning over both, and an empty result with no LoadErrors entry when the file is missing.